Some source files no longer match the project's formatter style. There are one-line switch cases, an over-long registry insert call, a function signature wrapped when it would fit on one line, and a crammed lambda in a test table. The code should be brought back in line with the formatter so that formatting checks pass and future edits do not pick up unrelated whitespace noise. No behaviour should change.

In the frame test table that checks undo clearing the modified mark, the "save" entry packs a two-statement lambda onto one line. That lambda sets log.fileToSave to folder.filePath("undo.ne") and sends Ctrl+S. The formatter wants a multi-statement lambda split over several lines, with the expected title and flag on their own line. In the other file it splits switch cases such as ModifierOfKey and ScriptKeyCode so each return sits on its own line. It wraps the long WindowRegistry.insert_or_assign call and joins the DetectSwipe parameters onto a single line.

I will apply the formatter's output as-is rather than hand-tuning it, and I will not add exceptions or comment guards to keep the compact case style. Every edit is whitespace-only, so the tokens, case order and values stay exactly as they are. The existing tests, including this undo/redo/save sequence, should pass unchanged. A formatting check run against the tree is what pins this down.